Starting a setup session only to check for an unfinished run creates the product's administrators-only folder, and its maker folder above it, under common application data, even when nothing is ever recorded. Those folders are never removed. Now that the uninstaller also takes the run lock and recovers unfinished runs, a clean uninstall leaves empty setup folders behind on the machine.

Checking for a leftover journal should never create anything. A session that ends with nothing left to keep should leave no empty product or maker folder. Recording the first action must still create the folder and journal as before.

Today JournalPath always goes through GetProductAdminFolder. That function creates the maker folder and the product folder, and forces the administrators-only descriptor onto them. Three callers use JournalPath. OpenJournalFile does need the folder, because it writes. JournalStartSession only wants to know whether a setup.journal is already there. RewriteJournalFile only wants to delete an emptied journal. So the read-only callers create folders as a side effect, and JournalEndSession never cleans them up. When no folder could be had, JournalStartSession also set FileRefused, which blocks every later attempt to write a journal in that session.

I give JournalPath a makeFolder flag. Only OpenJournalFile passes true. The other two callers use FindProductAdminFolder, which returns the folder only when it already exists, is a real directory and not a reparse point, and is administrators-only, with the maker folder above it administrators-only too. I prefer this to adding a separate "journal exists" helper because the path logic stays in one place and the choice is explicit at each call.

With this, a missing folder in JournalStartSession is the normal case rather than a refusal. It just returns JOURNAL_STARTED without setting FileRefused, and OpenJournalFile decides later. In RewriteJournalFile's delete branch, a folder that is not there, or not administrators-only, means there is nothing to delete, so skipping it is fine.

For cleanup, JournalEndSession calls RemoveEmptyProductAdminFolder after JournalRollBack has emptied the journal and before the lock is released. It is skipped when ProductName is empty, because JournalStartSession may never have set it. The removal relies on RemoveDirectoryA failing on a non-empty folder. The maker folder is attempted only if the product folder went, so another product's folder keeps it alive.

A test should pin down several things:
- Starting and ending a session with no records leaves neither folder.
- Recording an action still creates the folder and journal.
- Ending a session after a rollback leaves nothing behind.
- A second product's folder survives, along with the maker folder.
- A journal sitting in a folder that is not administrators-only is not recovered.
- Ending a session twice, as the uninstaller's repair path and destructor can, is harmless.